On some window managers the frame can be shrunk below the space its contents need, so controls get clipped. The title bar and decorations only become known after the minimum size was set, and they eat into the client area. The frame should never get smaller than its contents require, whatever decorations the window manager adds.

Today OnSize just lays mainPanel over the client area, using GetClientAreaOrigin and GetClientSize. The minimum the frame enforces is probably set once, as a size for the whole frame, computed with the decoration sizes the library knew at that moment. When the window manager later reports a real title bar, that fixed frame minimum leaves too little client area. The sizer's own minimum is what the contents actually need.

So on each resize I take mainPanel's sizer, read GetMinSize, and reapply it through SetMinClientSize. That lets the library recompute the frame minimum against the decorations it knows now. I compare it with GetMinClientSize first, so I don't reset it on every size event and risk extra work or loops. If the panel has no sizer, I skip this. A test should shrink the frame after decorations are known and check that the client area never drops below the sizer minimum.